Exporting scans from the export dialog always writes the preview in code page 1252. Any character outside that page, such as Māori macrons, Cyrillic or CJK text the user typed over the preview, is silently replaced by "?", so names and notes are lost without warning. When the text holds such characters, the user should be told how many there are and which comes first, and asked whether to save as UTF-8 instead, keep code page 1252 with the replacements, or cancel and write nothing. UTF-8 files should open correctly in spreadsheet tools.

Today the export button asks for a file name and writes the preview's lines through the CSV byte conversion, which encodes to code page 1252 and turns each unencodable character into "?". The existing savesPreviewAsCodePage1252 test even relies on this. Its preview contains "\u4e2d", the result is "?" in the file, and no message appears at all. So the loss is real, and the user never learns about it.

The project already counts the problem characters. unencodableInCodePage1252 reports a count and the first offender, and it treats a character outside the basic plane as one and a lone surrogate as one. I will add macron and Cyrillic rows to its tests, since those are the cases that prompted this. The export dialog should run that check on the preview text after a file name is chosen. If the count is non-zero, it asks a three-way question, exactly: "N characters cannot be written in code page 1252, the first is "X". Save as UTF-8 instead?" Yes writes UTF-8, No keeps the current code page 1252 output, and Cancel writes nothing. I prefer asking only when loss would happen over switching everything to UTF-8 or adding an encoding control. Files that encode cleanly stay byte-for-byte what they were, and existing readers of the export are probably used to code page 1252.

Three things have to change to support this. The dialog layer only has a yes/no question, so it needs a Yes/No/Cancel variant. When a responder is installed, an unaccepted answer means Cancel and the value "No" means No; anything else accepted means Yes. Without a responder it shows a real box with Yes as the default. DialogScript::messages must count that new kind so tests see the question as a message. The CSV byte conversion also needs an encoding choice. The default stays code page 1252 and the UTF-8 form writes a BOM. Without the BOM, spreadsheet tools on Windows probably misread the file as the local code page, which defeats the point. I will let the command-line UTF-8 export use the same conversion, so its expected bytes in TestKestrunCli now start with the BOM too. Line endings remain CRLF in both encodings.

There are a few edge cases. Cancelling the file chooser must still skip the question entirely. Cancelling the question must leave no file behind, not an empty one. After any of these outcomes the dialog stays open as it does now. The count in the message covers the whole preview, repeats included, so "T\u0101maki \u041c\u0101" reports 3 with "\u0101" first.

For tests, savesPreviewAsCodePage1252 now has to answer "No" for each save. It should expect two requests and exactly one message, the question. A new data-driven test types macron and Cyrillic text over the preview and marks it modified. It pins the second request's kind and exact text, and then the file for each answer. Yes gives the BOM plus UTF-8 bytes, No gives "T?maki ??" with CRLF, and Cancel leaves the file missing. readFile probably reports that last case as "<missing>", which needs a check. A unit test on the conversion pins the UTF-8 bytes and that the default is still code page 1252.

I am also reworking the dialog's layout so it follows the palette and system font scale instead of fixed sizes and white backgrounds. That is separate work and does not touch the encoding path.